Keeping the fields of an interlaced 4:2:2 source, or a DV 4:1:1 source, while writing a DVD or SVCD in 4:2:0 mixes the colours of the two fields. Where something coloured moves, such as a red bar, each chroma row blends two instants and the colour smears across the comb. Disc outputs should also always be 4:2:0, because players decode nothing else, even when the source is 4:2:2. A looped still picture whose requested pixel format differs from what its decoder produces must still have its field order judged.

Right now `make_output_scaler` builds one scaler for the whole picture: from `ost.resample_height` rows in `source_format` to the encoder height minus padding in `out->pix_fmt`. `share_scaling` splits that work into an upper and a lower band when the size changes. For luma this is harmless. When the target has fewer chroma rows than the source, though, the scaler filters neighbouring chroma rows together. In an interlaced frame those neighbours belong to different fields, so every output chroma row averages two instants. The luma comb survives but the colour comb does not. `choose_pixel_format` keeps the job's format whenever the encoder accepts it, so the MPEG-2 encoder can even carry a 4:2:2 source straight into a disc file.

I want the scaling done one field at a time whenever the destination's `log2_chroma_h` is greater than the source's. Then the scaler works on half the source height and half the output height, and each field's rows reach it alone. How the rows get handed over, every other row with a doubled stride, still needs a look at the call site. This only holds if each field contains whole chroma rows of the 4:2:0 output. So the source rows, `pad_top` and `crop_top` all have to be multiples of 4. Otherwise I fall back to the plain frame scaler. I do this in `plan_fields`, right after the fields are decided to be kept, and record the choice in `ost.scale_fields`. I also log "colours converted field by field, X to Y" so a test can see it.

The banded sharing in `share_scaling` is the obvious neighbour, but its split point would have to land on field- and chroma-aligned rows of each field. For now I skip sharing when fields are scaled apart, rather than teach the bands about fields.

For discs, `choose_pixel_format` takes the output format. For the vcd, svcd and dvd muxers it forces yuv420p before checking what the encoder accepts. The source format I compare against should be the decoder's `pix_fmt`, not what the stream states. With a pixel format set before a looped still picture, that statement can differ from the decoded pictures, and the field-order judgement must still go by the pictures.

The tests need `comb_level` to measure any plane, with chroma planes at their own width and height. A 4:2:2 PAL DVD, a 4:1:1 NTSC bottom-first DVD and a 4:2:2 PAL SVCD, each with a red moving bar, should check four things: the log line; a Cr comb above 0.6 of the source's; a luma comb above 0.7; and no disc rule violations. A second test covers the still picture with `auto_fields`, `pix_fmt yuv420p` and `loop_input`. It expects the "source is progressive (idet" log and 25 decoded frames for one second of PAL.